The CSV export writes text cells exactly as they are. A description that begins with "=", "+", "-" or "@" is then run as a formula by the spreadsheet that opens the file, and that text may come from users or imported bank files. Such text should open as the same text, not as a formula.

Today cellText returns cell.text unchanged for a Text cell. A spreadsheet reading the CSV sees a leading "=", "+", "-" or "@" and evaluates the field. Leading tab and carriage return are also read that way, so they belong in the same set. Quoting the field does not stop this, because the reader strips the quotes before it decides. Instead I put an apostrophe in front, which spreadsheets take as a marker for text. Only Text cells get this. Numbers still go through numberText, so a negative amount keeps its minus sign and stays a number. Empty text is left alone. The .xls and .xlsx writers probably store text as text already and need no change there.

The test should write text that starts with each of these characters, including a tab. It should then read the CSV back and expect the apostrophe on each one. It also needs cases where the character appears later in the text, such as "Kira = 1.000" and "a-b", and these must come back unchanged.